The app picks its display locale without regard to the system's preferred languages. The system locales it reports are also built with ad hoc Qt string checks that handle scripts, numeric regions and POSIX names poorly. When no current locale is configured, the shown locale should follow the user's preferences, matching supported locales by language, script and country.

Today device_info builds its "locales" maps straight from QLocale::system().uiLanguages(). It guesses whether a country or script was named by counting dashes or searching the tag for the script code. That handling is fragile: "es-419", "zh_Hant_TW" or "de_DE.UTF-8" probably come out wrong. Nothing picks a shown locale from these preferences. I'll declare two functions in this header. localeFromLanguageTag parses a BCP 47 or POSIX tag itself rather than through QLocale. It returns nothing for an empty tag, and the tests expect nothing for "-US", "C.UTF-8" and "POSIX" too. resolveLocale takes the config's current locale if one is set. Otherwise it takes the first preferred locale that matches a supported one fully, then by language and country, then by language alone. Failing all that it falls back to the first supported locale.

The matching is tiered, and each tier runs across all preferences before a looser tier is tried. So a later exact match beats an earlier language-only match. The tests also expect a deprecated code such as "iw" to match its replacement "he", and parseLocale to trim codes and treat blank ones as none. device_info then maps tags through the parser, and page_control can resolve the locale and report "locale_change" when the system locales change. Tests should pin down case folding ("EN-us", "sr-latn"), skipped extension subtags, three-digit regions, script-first matching, and both fallbacks.